The main window's File menu offers no way to get the open data sheet's deadlines into a calendar program, and no way to bring back a database from a backup. Users want two new File entries. "Export to calendar" should save the current sheet as an .ics file chosen in a save dialog, and report clearly if the save fails. "Restore from backup" should open the restore dialog. Both should sit just above Exit and follow the chosen language. Existing File commands, and anything that refers to them by position, must keep working unchanged.

Today `buildMenus` fills the File menu by appending actions to `m_mnuFile`. That list is indexed, and other code relies on those positions. `m_mnuFile[5]` is Exit and is connected to `close`, and the header comments tie slots such as Print and Export to "File 2" and "File 3". Just before Exit, `separatorIn` adds an entry, which is probably the separator at index 4. `loadTexts` translates every non-separator entry in the list, and the window tests check `mnuFile(5)` by its Exit text. So I cannot simply append the two new commands, or insert them into the list, without shifting indexes that other code depends on.

To avoid that, I keep both new actions outside the list, in their own members `m_actExportCalendar` and `m_actRestore`. I place them in the menu with `insertAction(m_mnuFile[4], …)`. That puts them visually above the separator and Exit, while `m_mnuFile` keeps its numbering. Inserting the calendar action first and then the restore action before the same anchor puts Export to calendar above Restore. I also expose both actions through getters so tests can reach them without counting menu entries.

The two actions get their texts in different ways. Like the menu titles, the calendar action is created with its resource number as its text, and `loadTexts` runs it through `translateCaption`. The restore action starts with no text, and `loadTexts` sets it directly from `caption(1692)`, with a status tip from `caption(1705)`. Either way, a language change relabels them, because `loadTexts` sets their texts itself, outside the loop over the indexed lists.

Export is a small slot. It builds a save request with the title "Velto - " plus string 1721, a filter from string 1722, and a default suffix of "ics". Then it asks `m_prompts.chooseSaveFile`. An empty path means the user cancelled, and the slot returns silently. Otherwise it calls the calendar export on `currentDatabase()` for `app().CurrentDbId`. A failed Status is shown through `userMessage` as a critical message, the same pattern the window already uses elsewhere. Going through `m_prompts` rather than opening a dialog directly keeps it testable with the prompt recorder. I connect this action directly to its slot, not through the commands table.

Restore goes into the `commands` table in `wireCommands` with `m_actRestore` as its trigger, alongside Delete closed rows and About, and calls `frmRestore::run(m_prompts, this)`. The two slots need the `frmrestore.h` and `icalexport.h` includes. The header gains the two slots and members. Whether the restore dialog reloads the main window afterwards is up to that form, and still needs a look.

Tests should pin down several things. `mnuFile(5)` is still Exit after translation. In `mnuFileGrp()->actions()`, both new actions come right before the separator, with export first. Both actions carry their translated texts, and they change when the language changes. Cancelling the save dialog produces no message and writes no file. A successful export writes an .ics file at the chosen path. An unwritable path results in exactly one critical message. Triggering the restore action opens the restore dialog.